The key test's JSON report is assembled by hand, piece by piece, with its own escaping. It is hard to trust as JSON, especially around file and key names with quotes, backslashes or control characters, and around text that is not valid UTF-8. I want the report built from a proper JSON document so its escaping is right by construction. The stored layout must not change: one member per line, one key or event per line, and empty lists still on two lines. Saved reports are read and compared key by key, and that has to keep working.

Right now KeyTestReportJson streams the report into an ostringstream. It writes each member's name and separator literally and passes strings through JsonString. The keys list is built in a loop that puts each key on its own indented line, with its codes joined by ", " inside brackets. The lines list is built the same way, one quoted event per line. Every comma, colon and newline is a hand-placed literal, and correctness depends on JsonString escaping everything properly. I want the values to come from a real JSON library, so quoting and escaping stop being this function's job.

The obvious choice is nlohmann's json. I have to use ordered_json, not plain json, because the plain type sorts object keys alphabetically. That would reorder layoutFile, imageSha256, dateTime, tested, keys, lines, and inside each key slot, name, codes, codeNames, result, ambiguous. Building each key as an initializer list of pairs and pushing it into an array keeps the code short. The member order then matches what the report has always had.

Serialising is the catch. dump(-1) puts everything on one line, and dump(2) puts every array element and every object member on its own line. Neither gives the layout stored reports have, where each key object sits whole on one line inside a multi-line array. So I will write a small layout pass. The top-level object gets one member per line at two spaces. An array member opens with a bracket and gets one element per line at four spaces, closing with a newline and two spaces before the bracket. Anything else is written inline by a recursive helper that puts a blank after each comma and colon. An empty array then comes out as "[" then a newline and "  ]", which is exactly what the old loop produced when it ran zero times.

All scalar text, member names included, goes through a single helper that calls dump with ensure_ascii off and the replace error handler. By default the library throws on invalid UTF-8. Names come through Latin1ToUtf8 and should always be valid, but the header strings, codeNames and event texts come from elsewhere. A replacement character is better than losing the whole report to an exception. With ensure_ascii off, non-ASCII text stays as raw UTF-8. I still need to check whether the old JsonString escaped non-ASCII differently, since that would change the bytes of reports with accented names.

Other things to handle: the header needs the library include. sstream stays because KeyTestReportText still uses ostringstream. JsonString may become unused in this file, so I should check where else it is used before thinking about removing it. The build also has to make nlohmann json available to this target, which needs a look. Codes are uint8_t and must still print as numbers, so each one is cast to int before it goes into the array.

The test should compare the full output string, not parse it, because the layout is the point. It needs a layout file name with a quote, a backslash and an escape character, to pin \", \\ and \u001b. It needs ambiguous keys showing true, a passed key and untested keys, a tested count, and one unknown event in the lines list. A second case uses an empty plan and empty header strings, to pin that both empty lists still span two lines and that the trailing newline after the closing brace stays.